Field editing on the form cannot tell when a floating grid cell editor is active. Today it always reports that no grid is being edited, because nothing can reach the form's grid editing once it has been installed. Other parts of the form need to find the grid editor and its chooser host from the form itself, so that the grid behind an active cell editor is reported correctly.

Right now InstallGridEditing creates a Form1GridHost parented to the form, and a GridEditor parented to a window widget. It wires a few services such as hideCellEditors through captured pointers, then returns the editor by reference. Nothing lets other code get the editor or host back later from a Form1. That is why Form1FieldEditing::cellEditorElement simply returns -1. I want lookup functions that take a const Form1 and return the editor and the ChooserHost. I will name the host object and find it with findChild, limited to direct children of the form, since the host's QObject parent is the form. Keeping a pointer in Form1 would also work, but that means touching Form1's interface. A named child keeps it local, and the result is null when editing was never installed.

I will also reparent the editor to the host, so the editor is destroyed with the host. It then no longer lives only under the window widget, where teardown order is less clear. Because destruction order now changes, GridControl needs a destructor that blocks signals and clears events, so late cell-change reports during teardown are ignored. cellEditorElement can then return FGIndex when isCellEditor matches the focus widget. The test should check that GridEditingOf returns the installed editor and that ChoosersOf is non-null.